Grid cells can only be edited from the keyboard with a double-click or an explicit open. Typing a character on the current cell does not start an edit with that character, and Delete does not empty the cell. Keyboard users expect spreadsheet behaviour here. Each of these ways of editing should also count as an edit for undo and the other edit checks, the same as the existing cell edit does.

The suite's EditKinds() list runs every edit kind through the same checks. Each entry has a setup step, the action, the label the edit is reported under, and a way to find the cell it touches. So far it covers mouse-driven cell editing, the generator's "Insert Text", Clear, and so on, but nothing reaches a cell edit from the keyboard. The grid now gains keyboard handling, the GridKeys helper referenced by grid_keys.h, so that typing on the current cell opens the editor with that character and Delete empties the cell. Both need an entry so they are held to the same "cell edit" expectations as the double-click path.

The typing case selects tab 3, focuses grdRadioText, and sets the current index to (2,2). It then types "N" on the view. The test must check that focus has moved to a QLineEdit named txtGridEdit, which proves that the typed key opened the editor rather than being swallowed. It then types "EWS" and presses Return, and waits until focus leaves the editor. The result should be the cell holding "NEWS", reported as "cell edit". The Delete case first inserts "STATION" so that grdPSN0 (1,0) has text. It then presses Delete on that cell with no editor open, which should empty the cell, again reported as "cell edit". That is the same cell the existing generator entry touches, though that entry reports under "Insert Text".